If the session logs out or the program gets SIGTERM while start-up is showing a message box, the program does not end. It waits for someone to answer a box that nobody will see. What should happen instead: the box closes, start-up carries on without asking anything more, and the window closes through the ordinary shut-down. That shut-down saves the settings and exits with code 0, the same as when the signal arrives after start-up. Without this, a logout can hang or lose settings. Separately, the command-line check's expected text for a missing map must follow the finding's new wording.

Today the command-line tests cover one signal case. `signalClosesTheWindow` starts the window offscreen, waits until start-up has written launcher.cfg, sends SIGTERM, and checks that shut-down ran. It does this by reading back Skill and Lag from the store. Start-up can also stop at a modal message box. One example is settings with no Version key: start-up clears them as an old version's and then says so in a box. A signal that arrives at that moment probably closes only the main window, or queues a close that never runs. Meanwhile the box's own event loop keeps waiting for an answer. The signal handling therefore has to close any open box, tell start-up not to ask anything more, and still end through the normal shut-down path. I need to check the handler and start-up code to see exactly where the close gets lost.

In this test file I want a test that pins down that behaviour. The code that starts the window is written inline in `signalClosesTheWindow`: copy `rig.env`, set QT_QPA_PLATFORM to offscreen, set the working directory, and pass `--drives C:=<root>` and `--settings <store>`. A second test needs exactly the same launch, so I will move it into a `Rig::startWindow(QProcess&)` member rather than copy it. Inside the member the copied environment needs a name other than `env`, because `env` is already the Rig member. The existing test then calls the helper and otherwise stays as it is.

The new test, `signalClosesAStartUpBoxAndShutsDown`, builds the game folder and stores Path. It then deletes Startup/Version through the CLI and asserts exit code 0, so a broken setup fails early. Next it starts the window. The point just before the box shows can be seen from outside: the Startup section becomes empty. I wait for that with QTRY_VERIFY_WITH_TIMEOUT and a limit of 20000 ms. After that I sleep 300 ms to give the box time to appear, and I assert that the process is still running. That assertion also shows the box really is holding the program.

Then I send SIGTERM. I give waitForFinished 20000 ms, with a message saying the box kept the program waiting. The exit must be a normal exit with code 0. Two values in the store show that start-up went on after the box and that shut-down saved the options. Version must read 1.06, which start-up writes after the clear. Skill must read 1, which shut-down fills in.

The timing has a weak spot. If the signal lands before the box is actually on screen, the test still passes, but it proves less. The 300 ms pause makes that unlikely without making the test slow. If the box never closes, the test fails on the 20-second wait instead of hanging. This test also uses QThread::msleep next to kill and SIGTERM, so I need to check that the includes cover all of them.

Separately, the match check now names a missing map by its long name when it has one, and says "the game's data files" instead of "a pak file". The bare-folder findings expected from `check` have to follow that change. The q2dm1 line becomes `Map "The Edge" (q2dm1) is not installed: ... loose or in the game's data files`. That wording is also what the match-check unit tests now expect.